When the linked-register dialog fills its check lists, each list opens scrolled to the top. In a long list the already-ticked entries can be far below the fold, so the user has to hunt for them. Each list should open with its first ticked entry in view.

Today TLinkedRegisterForm::FillCheckList clears the list and adds one user-checkable QListWidgetItem per TCheckItem, setting the check state from entry.Checked. It does nothing about the scroll position, so the view stays at the top. In a long class list the ticked items, which are what the user wants to check first, may sit off-screen. The fix is to note the first item created with Checked set while building the list. After the loop I scroll to that item with PositionAtTop, so it and the ones after it are visible.

I could set the current item or select it instead. That would change selection and keyboard focus for no reason. Scrolling alone keeps the change visual. I only keep the first checked item, so later ones don't overwrite it. If nothing is ticked, firstChecked stays null and the list is left where it is. The items are built here, so the caller needs no change. A test should fill a list whose only checked entry is far down and check that it is in view afterwards. It should also check that a list with no ticked entries is left alone.